Tearing down a trie store currently takes a shortcut: when the pool's live count equals the tree's node count, it sweeps the whole pool and destroys every pooled node. Matching counts do not prove that the tree is exactly the pool's nodes. A subclass can keep pooled nodes outside the tree while linking the same number of its own nodes into it, or unlink a node without touching the counts. Those kept nodes get destroyed while still in use, and the subclass's own nodes leak. Teardown should sweep only when the tree really is the pool's contents, and otherwise free just what the tree holds.

Right now `destroyAll` walks each chunk of the pool, newest chunk only up to its fresh tail, and treats any slot whose first word is nonzero as a live node. Every such node is destroyed, `live_` is reset and the chunks are released. In the other file, `killTrieNodes` calls it as soon as the marker has a pool and a sibling list and `live()` equals `nodeCount - 1`. Those counts can agree while the node sets differ, which is the cause. The subclass can also set the count to anything it likes.

I want a check that the pool's live nodes are exactly the nodes reachable from the root. A tree walk would prove it, but it misses the cache at every node, and avoiding that is the reason for the sweep. So I'll pull the chunk scan out of `destroyAll` into a `forEachLive` template that hands each live node to a visitor, and reuse it for a new `holdsExactly(root)`. Every node except the root is referenced by exactly one `firstChild` or `nextSibling` pointer. So I add each live node's mixed address to a 64-bit sum and subtract the mixed address of every child and sibling pointer, starting with the root's two pointers. The sum is zero when the multisets match, apart from a coincidence of about 2^-64. The SplitMix64 finalizer is a bijection that maps 0 to 0, so null pointers cancel out without a branch. It only uses shifts, xors and odd multipliers, so it is fine modulo 2^64. `destroyAll` then becomes `forEachLive` with a destructor call.

The caller in the other file also has to require `marker->firstChild == nullptr` and call `holdsExactly(marker)`. Tests should cover two cases. In the first, pooled nodes are kept outside the tree while the same number of `Counted` nodes sit in it: after teardown the kept nodes must be intact and no `Counted` node may stay alive. In the second, a node is unlinked but still points at its old sibling, and it must survive teardown.